Today every command on pictures pulls in Qt Gui and the image libraries, even when the user only creates a database from plain BMPs or extracts icons to BMP. Those plain cases should work without the image library. Anything that truly needs it, such as converting or reading a PNG, should come from a separately installed module. The installed tree has to ship that module next to the pictures module. It must carry no search path, and `ksicons convert` from an installed tree must still load it and run.

The commands on pictures already live in a module in the tree's library folder, and extract and create go through `QImageIconCanvas`, `PictureReader` and `QImageWriter`, so that module links Qt Gui. The other work moves plain BMP reading and writing to a reader that needs no Gui. Whatever needs the image library moves to a second module, loaded through `PictureImages::get()` only when a picture is not a plain BMP, or for convert. That means this install-tree test has to learn about the new library, which comes through `KSICONS_IMAGES_INSTALLED`, alongside `KSICONS_PICTURES_INSTALLED`.

First, the list of expected files must include the images module, or the test that the tree holds nothing else will fail. Second, the readelf check that programs and modules carry no RPATH/RUNPATH has to cover the new module too. It is found beside the pictures module by its own location, not by a search path, so the same guarantee should hold.

I also want a command-line case proving that the installed companion actually reaches the images module. `ksicons convert` with no further arguments is the cheapest probe. The module is loaded before convert parses its command line, so a bare call exits with 2 and prints "usage: ksicons" on stderr. If loading failed, the user would instead get the one-line "cannot load the commands on pictures" complaint with exit 1. The existing `--help` case only proves that the pictures module loads, so this new case pins down the second hop, in the installed layout rather than the build tree.